When extraction refuses an archive because an entry would land on a name the install keeps for itself (its journal, backup area or probe), nothing says which entry caused it. The run just fails without a reason. The log should name the offending entry, so the refusal can be understood and the archive fixed.

Today TakesReservedName walks the archive's entries and compares each entry's path names against the reserved prefixes, such as "update/temp" and "update/.update-probe". It only answers true or false, so the caller in ExtractArchive can refuse the archive but has nothing to report. I will make it return a pointer to the first entry that matches, or null when none does. I am renaming it EntryTakingReservedName because "takes" reads as a yes/no question. The pointer refers into the caller's vector, which lives for the whole run, so it stays valid while the caller logs it. I prefer this to returning the name as a string, because a null pointer keeps the "none" case clear.

The header comment needs to describe the new return value. The extraction driver then logs reserved->entryName with a reason. The existing test can compare the result to null to keep its expected booleans. It would be worth adding a test that pins down which entry is returned when several entries match: it should be the first one in the archive's order.